A frame recording does not account for every frame it loses. Frames of the wrong size, and frames without exposure times, are dropped without being counted or named in the recording's loss at stop. When the frame stream stops, frames the device already delivered but not yet passed on can also vanish unaccounted, or turn up after the stop. Every such frame should count as the running recording's loss and be logged when the recording stops.

Today the camera counts wrong-size frames in wrongSizeFrames_ and unrecordable (0, 0)-window frames in unrecordableFrames_, but neither reaches the recorder. The stream-drop callback only sums the ring's drops and the pairing's overflow and lost-edge counts. I add wrongSizeFrames_ to that sum. For frames without a window, deliverFrame reports them to the recorder through a new lose() while a recording runs. I do that check before the frame callbacks, as the event path does, so that a stop issued from a frame callback still finds this frame in the recording.

The harder gap is stop(STREAM_FRAMES). It stops the sensor and then the fusion recording, but frames still sit in the ring, in the pairing queue, or in the frame loop's hands. Those would reach callbacks and a recording after the stop. I want each frame to be either in the ring or in the queue when the stop looks. So the frame loop holds a new frameTakeMutex_ from taking a buffer until it is queued, and releases it before idling. loseUndeliveredFrames then takes that mutex, drops the ring's queue (which already counts as ring drops), and waits under queueMutex_ for any pair the fusion loop is handing over, marked by pairInHandOver_ and handOverCondition_. It then reports the queued frames as lost and clears the pairing.

That wait must not deadlock. The fusion loop takes no stop lock during the hand-over, and a stop from its own callback finds the hand-over already done. The frame loop's wait on a stopped stream is bounded, so the stop does not stall. Tests should cover a wrong-size frame and a frame with failed exposure reads, and check that each shows up in getRecordingLosses and the log at stop.